The script-command test suites have grown uneven. Table-driven cases use one-off local structs. Some tests check things that belong to another suite, or that another suite already covers. Test names promise more than each test is really about. In the directory command tests, the date-text table should read as plain pairs. The execute test should cover only that Execute waits and refuses bad command lines, and its name should say so. A comment that adds nothing should go. The aim is smaller, clearer tests where each one says what it checks, with no loss of real coverage.

Today DateTexts declares an anonymous struct with text and ok fields just to hold a table of date strings and whether ParseDateString should accept them. The loop then reads c.text and c.ok. ExecuteWaitsAndRunReturns checks that Execute runs a shell command and waits for it. It checks that a lone quote, an empty string and a missing program give ERR_WRONGUSAGE, ERR_WRONGUSAGE and ERR_EXECUTE. At the end it also checks that Run on /bin/true returns 0. That last check has nothing to do with the rest of the test, and it is why the name needs "AndRunReturns".

For the date table I will use a const array of std::pair<const char*, bool> and a structured binding in the loop. Each element is a pointer and a bool, so binding by value with auto [text, ok] costs nothing. It also lets the assertion read as ParseDateString(text, &d) against ok, with text streamed as the failure message. I prefer this to keeping a named struct because two fields do not need names at the declaration. The other command test files are getting the same treatment, so the suites will read alike. I still need to check that <utility> reaches this file through its current includes, and add it if it does not.

I will drop the Run check and rename the test to ExecuteWaits, so the name matches what is left. Before I drop it, I need to confirm that Run is exercised somewhere else. If it is not, I should move the check to a test about Run, not delete it. The remaining Execute cases stay as they are, including the output file written through /bin/sh and the three refusal codes. In AttributesMatchStat, the comment "An open file's attributes, by its id." only repeats what the OpenFile and FileAttributes calls under it already say, so it goes. The assertions stay.

The tests keep pinning the same behaviour. Every date string in the table keeps its expected result, covering case-insensitive month names, out-of-range hours, minutes, seconds and days, two-digit years, wrong separators and trailing spaces. The mAr-2021 parse that follows the table is unchanged. After the edit, a failing date case must still print the offending text.